When the archive answers an inexact timestamp by serving the closest capture directly, without redirecting, the fetched capture keeps the timestamp that was asked for. It should take the actual capture time that the archive gives in Memento-Datetime. Otherwise captures are misdated. The parsing of HTTP dates should also be reliable and tested.

Today the only HTTP-date parsing lives inside retry_after_seconds. It builds a 14-digit string with snprintf and passes it to seconds_of. It checks the length, the trailing " GMT" and the month name, but not the comma after the weekday or the space and colons between the fields. ArchiveClient::fetch never reads answer.memento_datetime. A 200 answer for an inexact request therefore leaves out.timestamp at whatever value it already has, probably the asked timestamp. I'll move the parsing into a shared helper next to seconds_of and timestamp_at that returns the 14-digit timestamp or nullopt. It is stricter: it also requires ", " at position 3, a space at 16 and colons at 19 and 22, and it still relies on seconds_of to reject impossible dates. retry_after_seconds then converts the result with seconds_of. fetch sets out.timestamp from Memento-Datetime when the header parses.

The tests should pin a valid date, the RFC example, and refusals for a non-GMT zone, an unknown month, 31 April, wrong separators, the obsolete RFC 850 form and an empty string. Also needed is a fetch case where an unredirected 200 with Memento-Datetime yields 20080501120000.